Redrawing a large PNG for a widget entry costs far more memory than redrawing a JPEG of the same size. A JPEG can be decoded at a reduced size, but a PNG is always decoded whole into RGBA pixels before it is scaled down, so a big screenshot or image can cost hundreds of megabytes just to make a thumbnail. A PNG thumbnail should only need memory in proportion to its output.

Today a PNG goes through libpng's simplified interface: it is decoded at full size into one RGBA bitmap, and only then does drawScaled shrink it. JPEGs avoid this by choosing the decoder's smallest reduction that still covers minimumWidth × minimumHeight, but PNG has no such reduction, so the full bitmap is the cost. I will add drawPng, which reads the file a row at a time through libpng's row interface and feeds each row into a resampler. Only a few rows are held, and the result should match what drawScaled gives from a full decode. The transformations have to copy what the simplified interface did for 8-bit RGBA: palette, grey and 16-bit samples expanded or scaled, 16-bit taken as linear, straight alpha, and opaque alpha added where there is none. libpng reports errors with a long jump, so each call that can fail sits in a small member that sets the jump target and holds no C++ object with a destructor. If the file turns out to be damaged, the target must be left untouched.

Interlaced PNGs are the exception, because their rows are only complete after the seventh pass. Those I still decode whole, but within a 64 MiB RGBA budget, which covers 4096 × 4096. readImageHeader should refuse one over that budget up front, and decodeImage should keep to it as well. The test helper makePng must also stop building a full pixel buffer and write rows instead, and the memory probe should gain a --png option. Tests should check that drawPng matches drawScaled, that an interlaced PNG over budget is refused, and that damage leaves the target unchanged.